Today the only way to fill the store with race data is the command line (acquire with a feed and a start date). The desktop app has no way to do it, so a user with an empty or stale store must leave the GUI. I want a "JVデータ取得" entry in the ﾌｧｲﾙ menu. It should open a window where the user picks a start date, starts the read, sees its progress and can cancel after a confirmation prompt. Records read before a cancel must stay stored, and a later run must finish the job. When the window closes, the date list should show the new days.

The workbench opens a store that something else has filled. In the test fixture that something is the CLI: it runs `acquire --feed ... --from '...'` and then checks that two day folders exist. The GUI has nothing like it. The ﾌｧｲﾙ menu holds only 終了(&X), and MainWindow has no idea where a replay feed lives. The user wants the same acquisition from inside the app, with progress shown and the option to stop partway.

I am adding a dialog, AcquisitionWindow. It takes the app folder, the feed folder and a parent, and it has a QDateTimeEdit for the start date. It drives an acquisition run whose State() and Outcome() the test can read. The other choice is to shell out to the CLI and scrape its output. The acquisition logic already exists as a library step, so I would rather reuse it and report progress through a read bar. Cancelling has to ask first, with the prompt "データ取込を中止します。実行しますか？". To keep prompts testable without modal message boxes, the window accepts injected question and message callbacks through SetPrompts. It also exposes ReadBar, CancelButton, StartButton and a CreatedFiles list so a test can watch the run.

MainWindow gains a menu action with object name "Acquire". The action opens the dialog with WA_DeleteOnClose and rebuilds the date list on finished, so new days appear at once. It needs a feed folder, so I add SetFeedFolder and an m_feedFolder member. RunWorkbench gets a --feed option so the folder can be set from the command line. Where the feed folder gets saved, if anywhere, is probably tied to the "JVLink設定" in that window and still needs a look.

Edge cases come next. A cancel in the middle must not roll back what was written: records read before the cancel stay on disk, but the run's outcome is Cancelled, not Completed. A second run over the same range must finish the store without duplicating or corrupting day folders. An empty store that has only the three base files (GateAdj.dat, RT.dat, senuj.dat) plus the standard app folders must be enough to start from. The dialog must also be destroyable in the middle of a test scope without leaving work running. The test therefore waits until the run is Idle before the window goes out of scope.

The test copies those three files into a fresh "acquired" folder and calls EnsureAppFolders. It reuses the start date the fixture got from the generated feed, which means keeping that string in a new m_from member. A 1 ms QTimer watches the read bar. Once its maximum is above 1 and the value is at least half, the timer clicks Cancel, and the prompt callback answers yes. The test then checks the following:
- exactly that one question was asked
- the outcome is Cancelled
- at least one created file is listed
- a screenshot is saved

It counts regular files in the store.

A second window answers every prompt with no and runs again from the same date. The test checks the following:
- the outcome is Completed
- the stored day names equal the CLI-built m_days
- the file count has grown past the post-cancel count
- the first day loads through DaySession with RaceCount 36

Together these pin down partial persistence, later completion and parity with the CLI result.